The per-item visibility test in the render optimizer's prepare step can only write into the frame-wide per-item arrays, indexed by item. Special items are therefore tested into scattered entries and then gathered again into their own short list. A whole per-item marks array exists only for that hand-off. Testing an item should yield one self-contained result that each caller can keep wherever it reads it, with the prepared output unchanged.

Today the `visibility` lambda in `prepare` takes an index. It resets and fills `states_[i]`, `occlusion_[i]`, `visible_[i]` and `marks_[i]`, setting `kProxyCandidate` and `kTestedOccluder` in the marks. The special-item pass calls it through `specials_[k]`. The ordered walk and the bins then want `specialStates_`, a compact list of `SpecialState` holding occlusion entry, visible flag and marks in specials order. So the data goes out to scattered per-item slots and has to come back. `marks_` is sized to the full item count even though only the specials probably read the marks. I want the test itself decoupled from storage, not another copy loop. It becomes a function of a `DrawItem` and an output record. I fold `SpecialState` into a new private `ItemTest` that also carries the `ItemState`, and make `specialStates_` a vector of it. The special pass can then test straight into `specialStates_[k]`, and `marks_` goes away along with its resize.

The main pass for ordinary items probably still needs `states_`, `visible_` and `occlusion_`. It has to test into a local record and store those fields, and I need to check every remaining reader of `marks_` and of the special items' per-item entries. The early returns for sky, draw distance and the frustum must leave a fully defined record. The old code reset every field at the top, so the fresh record has to start from default-constructed values. A test should compare prepared output before and after on scenes with sky, distance-culled, frustum-culled, proxy-candidate and occluder items, with occlusion culling both on and off.